Several source files each carry their own private copy of the same path-normalizing helper: lexically normalize the path, then strip trailing slashes. The copies can drift apart, and path comparisons between protected home folders and the uninstaller need to agree exactly. The helper should be shared once and used everywhere.

The protected home folder check has its own anonymous-namespace `standardized`. It calls `lexically_normal()`, then pops trailing '/' characters while the string is longer than one character, so a bare "/" survives. The uninstaller, the uninstall locations code and the metadata code each define an identical copy. `ProtectedHomeFolders::contains` compares the folded home and path strings and builds a prefix with a special case when home is "/". That logic only holds if every caller normalizes paths the same way, and separate copies invite silent divergence.

I'll remove the local copy here and include the shared header. Both calls go through `standardizedPath`, and the folding and prefix logic stay as they are. The other files drop their copies in the same way. Behaviour must not change, so the shared function has to keep the exact trailing-slash rule. Tests should pin down that "/" stays "/", that "/Users/x/" matches "/Users/x", that a path such as "/Users/x/./Library" normalizes to its child form, and that a sibling like "/Users/xy" is not treated as inside "/Users/x".